Help > About in the signal-generator shell has no test. Nothing checks that it opens the About window or that the window shows the application's record. That record is the version string A.01.04.000 and the line naming the Kestrin TGX-B series RF Signal Generators. A silent break in the menu item would ship unnoticed. The shell's test suite should cover this.

The Shell tests already drive menu callbacks through gfx::runCallback on handles looked up with h(). An example is menuFileExit, which the title test uses to close the window. I can drive menuHelpAbout the same way. The About dialog is probably a separate top-level window loaded from its own layout and not a child of the main figure. The test finds it by scanning QApplication::topLevelWidgets for a visible widget with objectName KS_About. It skips hidden ones so that a stale or reused instance does not count. It then reads the QLabel named txtAbout. That means including QApplication and QLabel.

I check the label text with contains and not an exact match. Line wrapping or extra lines in the record should not break the test. The version A.01.04.000 and the "Kestrin TGX-B series RF Signal Generators." line are the parts that matter. ASSERT_NE on the found window stops a null dereference if the dialog never appears. Closing the dialog at the end keeps it from leaking into later tests, which probably expect only the shell's own windows. The object names should still be checked against the dialog's layout.